Text fitting is done by each painter when it draws, not by the toolkit. The Cairo painter shrinks fonts to fit, cuts long text with an ellipsis, shows the end of a field's text and draws carets by itself. The cell and web painters each do their own version of this. The toolkit lays out text without knowing how wide it will really be, so the backends can disagree about what fits. Cut text is only reported after painting. I want the toolkit to decide fitting, truncation and caret placement once, from widths that each backend measures the same way it draws.

Right now CairoPainter::drawText makes its own layout decisions. It picks a size with fittingFontSize, which steps the font down toward minimumScaleFactor and checks naturalWidth each time because hinting keeps glyph widths from scaling exactly. It hands Pango a width and an alignment so Pango can ellipsize. Each ellipsized text goes into m_cutTexts. ShowEnd overflow goes to drawTextEnd, and a caret two points wide is drawn after the logical extent. An empty text that is centred gets its caret at the middle of the rect instead. The layout cache key therefore carries the string, the size, the weight, the width and the alignment. None of this is visible to the toolkit, and other backends decide differently: the cell painter's glyph decoder has a fromEnd mode, and it guesses which rectangles hold text from their vertical extents.

My plan is to make CairoPainter a Drawing::TextMeasurer and give it widthOf(text, fontSize, weight). That way the toolkit asks the same Pango code that will draw the text, and fitting, ellipsis, ShowEnd and the caret move up into the toolkit and happen once. I could have kept fitting in the painter and sent the results back up, the way cutTexts does. But the result would still differ per backend, and it would arrive a frame late. With a measurer, the web host can measure with its canvas through a platform import and hand it over with setTextMeasurer. The cell painter answers in whole cells and overrides usableWidth and caretWidth. Cairo keeps the base defaults, which probably need a look to make sure they match the old two-point caret.

Once that is in place, drawText only lays out and shows what it is given. layoutFor takes a string_view, a size and a weight. The cache key drops the width and the alignment, which also means more cache hits. pangoAlignment and caretWidth go away, and so do cutTexts, fittingFontSize, naturalWidth, drawTextEnd and drawCaret. displayableText takes a string_view, so widthOf goes through the same validation and the same maximumTextBytes cap as drawing. Invalid UTF-8 then measures the way it is drawn. Text longer than the cap measures only its first part. Zero-sized rects still draw nothing. Callers of cutTexts, probably tests, need to move to whatever the toolkit exposes.

Tests should check that widthOf matches the logical width of the drawn layout for each weight, and that it grows with the font size. They should check that invalid UTF-8 does not throw when measured. On the toolkit side, a fake measurer should drive truncation and caret placement so that every backend gets the same decision.